The exact-run limit for one changed pair grows with the pair's length, because the thresholds add an allowance per token. On a long pair that differs every few characters, longest-run-first search then runs away before the edit-script fallback starts. The limit should depend only on a floor and on how much has been matched so far.

Right now RunMatcher's constructor sets m_exactLimit to exactRunWorkFloor plus exactRunWorkPerToken times the combined size of xKeys and yKeys. The allowance per match is added on top as matching goes on. The per-token term is the problem. The case we want to catch is a long pair where little matches, and there the per-token part scales the budget with the same length that makes each search expensive. The switch to EditScriptMatcher arrives late in exactly that case. I could lower exactRunWorkPerToken, but any positive value keeps the budget proportional to length. So I am dropping the field from EngineThresholds entirely and letting the limit start at the floor.

The switch is still decided between searches only, so runs stay independent of call budgets. The doc comments on RunMatcher, on m_exactLimit and on the thresholds struct need rewording to say "floor plus per match". The EditScriptAtOnce test helper must stop setting the removed field. Other places that set or read exactRunWorkPerToken probably need a look too. A test should pin down that a long, mostly-differing pair hands over to the edit script once the floor is covered. It should also check that all-zero thresholds still go straight to the edit script.